The stick-export tests choose the formats that name programs after the order from a hand-typed list of format names. Now that the formats come from one shared table, that list can drift, and a renamed or added format could drop out silently. The choice should follow each format's own properties instead.

Right now FormatsNamedByTheOrder walks Formats() and keeps a format only if its `what` string is one of six literals: IVACO, N-numbered NC, CATCH, MorningSun, Champion and Bottero. That repeats, as strings, knowledge the format entries already hold. Eagle is the one entry marked true in Formats()' bool field, probably because its folder is the set. The other tests now build their formats from the shared table and pick by property, for example NamedAfterTheOrderAlone. So I'll take StickFormats() and keep every format whose folderIsTheSet is false. That states the real criterion, a program named by the order or the chosen name rather than by the folder, and needs no names.

The new filter may take in formats the old list left out, such as comma NC, CATCH straight cuts or G-code, unless StickFormats already narrows them. I need to check that before relying on the result. I'll also switch the fake services include from platform/FakeServices.h to common/FakeServices.h, as the sibling test files do. The tests should show that the folder-set format is excluded and that every format named by the order is still covered.